The print server's status-request setting (0, 1 or 2) is accepted and stored but never reaches the printer devices. Sessions also create devices without the known printer program models. The configured status request should actually drive the print wait, and each device should know the models.

Today TServer::TRun builds the TSessionContext from only the ports, the clock, the stop token and the print-wait timeout in milliseconds. TServerParams already holds a status command through StatusCommand(), but nothing downstream reads it. TSession::Device therefore creates each TFiscalPrinterDevice with just its link, so the print wait always falls back to the device default. The device also never sees the program models.

The context is already the path every session reads its settings from, so I add statusCommand and a shared pointer to the models there. TSession::Device then copies both into a TDeviceOptions. I call fiscal::device::LoadProgramModels() once at run construction, and every session shares the result rather than loading it per device. Code that builds a context directly, such as the sessions test, now has to pass 0 and nullptr, so a null models pointer has to be acceptable to the device. A test should check that a configured status command reaches the device options of a session.